This test file doesn't follow the project's formatting conventions. Its include order is wrong, and some condition and assertion lines run well past the column limit. I'd like it brought in line with the formatter's output so automated format checks pass and future diffs aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

The file currently includes gtest first, followed by a blank line, and only then GL/gl.h. A formatter that sorts includes alphabetically within a block would put GL/gl.h ahead of gtest/gtest.h in a single group. Two lines in the OffscreenShow WholeScheduleDrawsOnlyInsideEntries test are also too long. One is the if that sets hasScene by checking SceneAt, StartAt and EndAt. The other is the ASSERT_FALSE on the bottom bar, which streams "bottom bar lit at t=". Both go past the column limit the other lines seem to respect.

My plan is to apply the formatter's style by hand, or just run the formatter. I'll merge the two includes into one sorted block and break the long if condition after the && operator. The hasScene assignment goes on its own indented line. The streamed message moves onto a continuation line. I'm changing only include order, whitespace and line breaks: every comparison stays strict (StartAt(i) < t and t < EndAt(i)), and the row bounds on AnyLit stay as they are. No new test is needed. The existing test should pass unchanged, and a format check on this file should report nothing.